The test suite carries checks that overlap with other tests or pin incidental details rather than behaviour users depend on. One example is the planner test claiming that scene bounds fall inside the unit square when cameras span the points. The suite should shrink to tests that earn their upkeep, so failures point at real regressions.

In the planner tests, SceneBoundsLieInTheUnitSquareWhenCamerasSpanThePoints builds a street scene with street(120, 6000), runs plan with 1 and 32.0, and checks that sceneBounds stays within −1 to 1 on X and Z. That follows from the normalization when the cameras span the points, so it restates normalization rather than checking a separate behaviour. The neighbouring test, CamerasAtOnePointGiveRadiusOne, already checks normalization fields directly. I am dropping this test and leaving the other planner tests as they are, including EmptyModelsThrowInOrder.

The same pruning applies across the suite. In other test files I remove checks that repeat the LCG recurrence, helper arithmetic, buffer append indices and encoded colour constants. I merge the two CapSearch cases into one and narrow the SpzMath test to the quaternion rotation. No production code changes, so nothing else needs updating. The only check left is that the remaining tests still build and pass.